The receiver tick runs at a fixed 1.5‑second period. This makes tests that wait on ticks slow, and nothing can change the period. I want the tick interval to be configurable through a receiverTickMs setting, and I want the ClickerManager tests to run with the shortest interval the worker allows.

ClickerManager builds its WorkerThread with no argument, so every tick comes at the default period. The test file's TickCountingManager counts ticks by watching how often the serial port list is read. Any test that waits on those ticks therefore pays the full period each time. The manager is going to take a tickIntervalMs argument that defaults to WorkerThread::defaultIntervalMs. It passes this value to the worker, which clamps it. MainWebView reads the value from the receiverTickMs setting via WorkerThread::intervalFromSetting.

I could add a setter or a test-only hook. Passing the interval through the constructor is simpler, because the worker thread is created in the constructor and the interval has to be known before the first tick. So in the test, TickCountingManager passes WorkerThread::minimumIntervalMs and includes WorkerThread.h. I'll update the class comment to say its ticks now come at the shortest interval. I still need to check any test that assumed the slow period, for example one that expects no tick inside some window.